After changing the number of points per frame from the menu, the measurement table's selection stays where it was. It could then sit on a column that no longer matches the new layout. The table should move to the column of the last point, so that point becomes the current one and the user can go straight on working.

In mnuFdCl2pointsClick I read the new count n. If it differs from m_document->pointsPerFrame(), I push a ChangePointsPerFrame command inside an undo macro and then close the macro. Nothing in the handler touches measureGrid, so the current column is left as it was. After the count shrinks, that column may point past the last point. After it grows, the cursor stays on an old point rather than the new ones. My plan is to call measureGrid.setCol once the macro ends. Each point seems to take two columns, so I compute the column as 2 * n - 1, on the belief that the table makes the point under its current column the current point. I set the column directly rather than adding cursor state to the undo command, because selection is a UI matter and not document data.

I set it even when n is unchanged. That keeps the behaviour the same every time, at the cost of moving the cursor when nothing changed. The column-to-point mapping for n = 1, and whether setCol really updates the current point, still need checking. A test should set the count to a few values and assert the grid's column and the current point afterwards.

While I'm here I'll also move the message_seam include into alphabetical order.